The settings map handed to a page lists only the Section1 keys the config file already stores. A page that edits one of the 26 editable settings missing from the file cannot send a complete set back. The map should include every editable setting, filling missing ones with the value currently in use.

Today settings_map walks the file's sections and copies each key except [Korvane]'s gui_password, turning Section1 credentials into their page form, then appends "Input Devices" and "Output Devices". A setting that config.cfg does not hold yet never reaches the page. The comment says the settings a page may change are built only from a map in which all 26 are present, so a fresh or partial file leaves the page unable to send a full set. The file cannot supply those values, so I pass the Settings in use into settings_map. Its signature changes, and every caller probably needs updating.

For each entry in EDITABLE that Section1 lacks, I render the in-use value the way config.cfg would store it. Integers go through std::to_string and reals through format_real. An empty optional becomes "". Passwords are Base64. An empty instance becomes "none". The existing credential helper gets renamed so this new conversion can take its name. Stored keys still win over in-use values, and the device lists stay last.

Tests should pin down three things. A file missing some editable keys gets them back with values in use. Stored values are not overwritten. Passwords and empty instances come out in the right form.